The UDF writer reports the wrong link count for a folder with very many sub-folders. That count is a 16-bit field. Once a folder holds 65535 or more sub-folders, the value wraps around instead of stopping at 65535, so the file entry carries a meaningless number. Folders should report one plus their sub-folder count, held at 65535 when that sum is too large. Folder contents, entry placement and block order must stay exactly as they are. Large trees should not cost more memory or copying than they need.

Today the tree builder counts sub-folders in a uint16_t and stores `uint16_t(1 + subdirs)` as the folder's link count, so anything past the 16-bit range silently wraps. The tree is also built around per-folder vectors of child `UdfEntry` values, with each sub-folder holding a `self` pointer back into its parent's vector. That arrangement depends on folders moving rather than copying, which is why the builder carries a static_assert. The directory writer here, `directoryBytes`, follows that shape. It takes a `UdfFolder&`, finds the parent entry through `folder(dir.parent).self`, and walks `dir.children` by position to emit file identifiers.

I'm reworking the tree so that a folder records a node pointer, its first child's unique id, where its sub-folders start and how many there are, and the sub-folder count becomes 32-bit. Entries then come from the tree rather than from stored vectors. That removes the address-stability concern altogether, instead of widening one counter and keeping the fragile pointers. Because of this, the writer has to ask the tree for entries. `directoryBytes` will take the folder index, resolve the parent with `entryOf(dir.parent)`, and iterate through `eachChild(index, …)`. That callback hands over the entry and its position, so `name(dir, at, scratch)` still lines up. The call site passes `e.folder`. The root's parent is still the root itself, index 0, so `entryOf(0)` must give the root's entry.

A test should cover a flat root holding 2, 65534, 65535 and 70000 sub-folders plus one file. It should expect the root's link count to be the smaller of folders+1 and 0xFFFF. It should also check that block-order traversal visits every entry exactly once (folders+2 in all) and that the file's entry lands directly after the root's identifier blocks.